Every search dialog (the generic register search window, owner consultation and owner search, animal search, and the agenda owner lookup) builds the same top bar by hand: a criterion combo with a "Selecione:" caption, a "Texto:" line edit, a search button and an OK button, laid out the same way. The copies have drifted. Some give the widgets accessible names and some do not, and captions and names differ slightly. I want one consistent search bar across these windows, so that layout, label buddies and accessibility stay the same everywhere and future fixes happen once.

In SearchWindow the constructor creates a "Selecione:" label buddied to m_criterion and a "Texto:" label buddied to m_text. It sets accessible names on both by hand. It then makes m_searchButton (object name bmpPesquisar) and m_okButton (bmpOK), with captions from def.searchCaption and def.okCaption and accessible names from FieldBinder::accessibleCaption. It places everything in a QGridLayout: labels on row 0, combo and text on row 1 in columns 0 and 1, the buttons in columns 2 and 3, and column 1 stretched. The owner, animal and agenda windows repeat this almost line for line, so one shared placement routine in the buttons module that takes the grid, the parent, the criterion caption, the combo, the edit, the search caption and object name, and optionally an OK caption, removes the duplication.

SearchWindow is the only caller that needs a custom OK caption, so I pass def.okCaption explicitly. The other windows rely on the default. The helper returns both buttons; here I store them back into m_searchButton and m_okButton, because later code keeps using those members. Wiring signals stays in each caller. The animal window also sets autoDefault, and the agenda window connects slots after the call, which still works. The typed-text upper-casing copies move into FormHelpers at the same time, but SearchWindow keeps its UpperCase validator. What I still have to confirm is that the helper sets label buddies and accessible names, including FieldBinder-style captions for the buttons. SearchWindow had those, and losing them would be a regression.

A test should open a SearchWindow and check a few things. The object names cbbCampo, edtTexto, bmpPesquisar and bmpOK should still resolve. The button captions should match def.searchCaption and def.okCaption. The labels should buddy the right widgets, the grid positions and column stretch should hold, and the accessible names should be unchanged.